The C entry points that the plug-in calls into (document model, viewer alerts, progress, cancel, menus, toolbar, core atoms and tables) each receive the whole host object in their handler bodies. That means any of these handlers can reach every part of the host, not just what the plug-in interface is meant to expose. We want every plug-in-facing handler and its handle-lookup helpers written against a narrower, plug-in-facing view of the host. What a handler may touch should then be clear from its type, and the compiler should reject a handler that reaches beyond that.

Today every exported function in this file except the box getters (ModelPageCount, ModelAcquirePage, ModelReleasePage, ModelSetCropBox, ModelNotifyPageChanged, ModelDocumentFlags, ModelDocumentFile and the rest) hands a lambda to HostCall or HostOp, and that lambda takes a Host& plus a TraceLine&. The small helpers Doc and PageOfHandle also take Host& so they can call h.checked<T>(handle, kind) and turn an opaque handle into a Document or PageRef. ReadBox works the same way: it runs a HostCall and passes the Read callback a Host& along with the resolved page.

Because the parameter is the full host, nothing in the type system separates "what the plug-in ABI may do" from "everything the application can do". Going by these bodies, the handlers here only use checked, config().margin and notifyPageChanged. In the sibling files they use progressUpdate, cancelRequested, alert, note, confirm, menubar, atomOf, atomText, extensionId and findTable. So the needed surface is small and easy to list, and I want it to be an explicit plug-in-side type that these entry points depend on.

I could leave Host& in place and just document which members are off limits. That adds a convention the compiler cannot check. I could also give each helper its own narrow parameters, such as a handle registry for checked and a config reference for the margin. But HostCall and HostOp already supply one object to every lambda, and breaking it up would change the shape of dozens of handlers. The simplest route is to change the type that HostCall and HostOp pass in, and to make every lambda and lookup helper name that type. The bodies stay exactly as they are: Doc(h, doc), PageOfHandle(h, page), h.notifyPageChanged(*p.doc, p.index) and h.config().margin all keep working as long as the new type offers those members with the same signatures. That still needs checking where the type is defined.

In this file the Read callbacks passed to ReadBox need the same new parameter type, because ReadBox forwards the object it receives from HostCall. The media-box and crop-box lambdas ignore the argument. The bounding-box lambda uses it for GrowBox with the configured margin. With the longer type name, that lambda no longer fits on one line, so I will reflow it into a braced block without changing what it returns. Error paths stay the same: HostError for a null box, the default values given to HostOp (0, nullptr), and the DropReference message for pages all remain.

The same edit has to go everywhere that HostCall or HostOp is called. That covers the viewer, progress and cancel file with its ViewOf and WindowOf helpers, the menu and toolbar file with MenuOf, ItemOf, ButtonOf, CheckMenubar, CheckToolbar and the Attach template, and the core atom and table file. The definitions of HostCall and HostOp, and probably CheckRoutine, which receives h in Attach, also have to accept or pass the new type. Any handler I miss will fail to compile, which is the point. I still need to search the project for leftover Host& parameters in other plug-in entry files.

This is meant to change no behaviour, so tests should pin that down. Acquiring and releasing a page should balance the refcount, and releasing an extra time should still trip DropReference. GetBoundingBox should return the backend box grown by the configured margin. A null box pointer should still produce the "no rectangle to fill" error and leave the caller's data untouched. A handle of the wrong kind passed to PageRotation or DocumentFlags should still be rejected by checked and return the HostOp default. The trace output for these calls should come out unchanged.